Running the game with --help or --version does not answer the way programs usually do. Where no display is available, Qt cannot even start, so nothing comes back. Any other unknown option is silently ignored and the game just starts. I want --help/-h and --version/-v to print their answer and exit 0 without a display or the game starting. An unknown option should be refused with an error naming it and exit code 1, before the game starts.

Today main builds the QApplication straight away. When no platform can be opened, that constructor fails before any option is looked at, so --help and --version can never be answered there. Unknown arguments are never checked, and the program goes on to install accessibility, take the single-instance lock and open the window. So the information options have to be handled from raw argc/argv, before QApplication exists. The check for unknown options has to come after the application exists but before EndRequests, SingleInstance and everything else, so that a refused option leaves no lock file. I am moving the German Qt translator into a helper that runs right after the application names are set, ahead of that refusal. That way the error text probably comes out German like the rest of the program. Qt's own options such as -platform xcb must still pass, so -platform xcb --help still prints help.

The process test pins this down. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, --version prints exactly "Sorbello <version>" and a newline with exit 0. --help, -h and "-platform xcb --help" exit 0 and list "-h, --help" and "-v, --version". --fullscreen exits 1, names the option on stderr, and creates no lock file.